The load-time check of the game's databases only knows about the cells listed in kDatabaseReads. The menus read cells by database, table and column too, to fill a list's names or a page's values. If one of those cells is missing from the list, a database that lacks it still passes the check, and the menu breaks at runtime. I want a test that fails whenever a cell the menu description names is not on the list. That keeps the list in step with the UI as the menus change.

The existing test in this file checks that the game data's databases pass CheckDatabaseReads. It then checks that removing each listed table or column, cutting a table short, or renaming a database gets caught. All of that is measured against kDatabaseReads. Nothing ties the list to what the menus read. The menu description in ui/ui360.xml names cells through dbNm, dbTblNm and column attributes, and those can drift away from the list without anything noticing. I plan to extend the same test rather than add a second one, because it is about the same list, and I'm updating the header comment to say so.

The test walks ui/ui360.xml with the existing BasicXmlReader. For each tag it gathers the three attributes and skips any attribute whose value won't read. It calls NextEnd so the reader stays in step. A tag counts as a cell when both db and column are present. The table stays whatever was read, which may be empty. A small lambda then searches kDatabaseReads for a matching db and table with that column index in its columns array. I parse the column with atoi, and a failure message names the table, database and column so it is easy to fix.

I also want a floor on how many cells are found. If the file moves or the attribute names change, the loop would match nothing and pass without checking anything. Requiring more than 400 cells guards against that. The XML load itself is an ASSERT. Getting the test to pass probably means adding the columns the menus use to kDatabaseReads, which is a separate edit. Any gaps the test turns up will need a look there.